When a host keeps a compiled module's bytes and runs them again in the same engine, every run appends the module's constants to the engine once more. The engine's constants keep growing with repeated runs. A host that reruns a kept module needs a way to reuse the constants from the first run, so that later runs append nothing. It also needs a clear refusal when the kept information belongs to a different engine.

Today RunCompiledMemory reads a fresh Module from the bytes and hands it to Load. Each fresh module has loaded unset, so Load places its constants and anonymous functions again. Load already works from the module's loaded, constantBase, constantCount and anonymousBase, so the fix is to let the host hold those values between runs. I'll add an overload that takes a ModuleBase by reference. If the record says loaded, I copy its values into the module before Load. After Load I write the module's values back into the record. Keeping the record on the host side fits better than an engine-side cache keyed by the bytes: the host already owns the bytes, and the record's lifetime matches them.

A record kept from another engine could point past this engine's data. So I check that constantBase plus constantCount, computed in 64 bits to avoid overflow, stays within ctx->constants.size(), and that anonymousBase stays within ctx->anonymousFunctions. If either check fails I return kNotRun with a message. Unreadable bytes also return kNotRun and leave the record as it was. Tests should pin down four things. A second run adds no constants, even when other code has appended constants in between. The record keeps the same base. A record reaching past the engine is refused. An empty record loads the module anew.